The source-selection picker's list should look and behave like the list it is modelled on. The "№ п/п" column should be narrow, at most 60 pixels. The name and fund-number columns should sit beside it under their proper titles, and clicking should select whole rows rather than single cells. Without this the list is hard to read and pick from, and nothing catches a regression.

The picker's existing tests check that Enter on the list picks a row and that Escape closes. No test looks at how grSource is laid out. I want the list to have exactly three columns. The first holds the sequence number and should be no wider than 60 pixels. The name column should be wider than that. The titles should read "№ п/п", "Наименование" and "№ фонда", and the grid should include dgRowSelect in its options. The form setup probably needs a look to make sure it sets these, especially the row-select option and the fixed first-column width. Auto-fit could stretch that column.

I will test inside RunModal, because widths and titles only settle once the form is up. I use ASSERT_EQ on the column count so the Items() calls cannot run past the end. The bound stays loose: at most 60 for the number column and more than 60 for the name. Exact pixel widths depend on auto-fit. Clicking btnSelect closes the dialog so the modal loop ends.